Loading uncompressed 24- and 32-bit TGA images is slow because every pixel goes through the general per-pixel decoder, even though these files are the common case. They should load faster and still produce exactly the same pixels as they do now.

Today decodeTGA sends every pixel through one loop. For non-RLE data, that loop calls source.next(colour, name, detail) once per pixel. This path has to handle colour-mapped, 15/16-bit and RLE input, so it carries per-pixel overhead. For raw truecolour, though, each pixel is only stride bytes stored in BGR(A) order that need reordering. I add a fast path when the image is neither rle nor mapped and h.depth is not 15 or 16. It takes all n * stride bytes from in at once and swaps blue and red into out. Alpha is copied only when stride is 4. It advances i to n so the existing while loop is skipped and the general decoder stays the only handler for everything else.

This depends on the total size already being checked before in.take is called. I need to confirm that, along with the claim that out is laid out with the same stride. I also need to check whether source.next does anything for 24/32-bit pixels beyond the byte swap, such as adding an alpha byte or handling orientation. If it does, the fast path must do the same. Tests should decode raw 24- and 32-bit images, including ones with a non-opaque alpha, and check that the output matches the general decoder's result byte for byte. They should also check that RLE, colour-mapped and 16-bit files still decode as before.